When a box refuses a text that is too long, the message names the box by its caption, accessible name or tool tip. For a box the user must fill in, that text starts with the required mark "* ", so the message says "The * Total Buses box …". The message should name the box as its caption reads, without the mark, whichever of those three sources supplies the name.

EntryForm::nameOf finds a box's name in a fixed order. It takes the accessible name first, then the text of the label to the box's left, then the simplified tool tip, and falls back to the object name. It returns whichever it finds exactly as written, so a required field's leading "* " reaches every refusal built from it. I strip a leading "* " (and trim what follows) inside nameOf itself, so every message that names a box gets the fix, rather than patching the length refusal alone. I leave the object name untouched, because it never carries the mark. The date and time box refusal keeps its own name helper, which reads only the accessible name or the object name. I replace that helper with EntryForm::nameOf, so those refusals also name the box by its caption or tool tip and drop the mark.

The test is data-driven, with one row for each source: a marked accessible name, a marked caption placed left of the box, a marked tool tip, and an unmarked name as a control. Each row takes a 4-character box holding "12345" and checks that textFault says "The Total Buses box holds 5 characters, more than the 4 it takes.", followed by "Shorten its text.", exactly.